The disk code is moving out of the class-library layer and will report failures with its own error that carries the system error code. The reason text users see must read the same whether it comes from the disk layer or from SysErrorMessage, with one source for the wording.

Today SysErrorMessage builds its text itself. It takes std::strerror for the code, decodes it with fromLocal8Bit, and trims trailing spaces and full stops so callers can append their own punctuation. The disk code now throws a disk-level error that holds only an operation, a file name and a reason code. That error has to produce the same words without reaching back into the class library. Keeping two copies of the strerror-and-trim logic would let them drift, so the wording belongs in the disk layer's error header. SysErrorMessage becomes a thin call to SystemReason, and the <cstring> include goes away.

Before I rely on this, I need to confirm that SystemReason still trims the trailing dot and spaces. I also need to check that it handles the disk layer's own non-errno reasons, such as NotRegularFile(), which should read "Not a regular file". Every remaining SysErrorMessage caller should still get identical text.

The test should pin the full messages through the translation into library exceptions. "Cannot create file \"/m/x\"b\". No space left on device" shows the separator and the trimmed reason. A not-a-regular-file case should also be covered.